Large systems step on a worker thread, but a redraw replays every step on the main thread. While the replay runs, the worker has nothing to do, and the UI stalls. A step that is in flight when the redraw starts is also handled clumsily. The redraw should hand its steps to the worker and stay responsive while it waits. A step already in flight should count as part of the replay.

Right now Neuzeichnung::Arbeiten gets a bool from Lauf::NeuzeichnenArbeiten: either done or not. Scheibe keeps the timer ticking until the replay finishes, and Abschliessen runs one call with time_point::max(). Lauf is now going to give replay steps to the worker, so it can also report that it is waiting on the worker. A bool cannot carry that third state. I will return Lauf::Neuzeichnungsstand from Arbeiten. When the state is Warten, Scheibe stops the timer. A timer that keeps firing would only spin. A new Weiter() restarts the slices when the worker reports back. It is probably wired through Lauf::MeldungSetzen and queued onto the GUI thread. Weiter does nothing if the replay has ended or the timer is already running. Beginnen now stops the timer and lets Scheibe start it, so the timer is started in only one place.

Abschliessen cannot stop after a single Arbeiten call anymore. It has to loop, calling lauf_.ArbeiterAbwarten() whenever the state is Warten, until Laeuft() is false. beendet must still be emitted exactly once, from Arbeiten, when the state is Fertig. Tests should cover several cases. A redraw that waits must not start the timer again until Weiter is called. Abschliessen must block until the replay is done. Restarting with Beginnen must not leave a stale timer running.